Saving a chart picture writes the file through its own private route, unlike the program's other whole-file saves. Chart pictures should take the same shared route, so failures behave alike. When encoding fails, the error should say that instead of showing an unrelated file message.

Today SaveImage opens a QSaveFile on the path, lets QImage::save encode straight into it, and commits. Any failure on that chain is reported with file.errorString(). When the failure is in the encoder, for example an unsupported format, that text describes the file rather than the picture, so the message misleads. The jpeg writer, the xlsx writer, the virtual backend's memory store and the kit's whole-file write are all moving onto one shared WriteWholeFile routine in platform/filewrite.h. If chart pictures kept their own QSaveFile, they would be the odd one out whenever that routine's behaviour changes.

So I will split encoding from writing. The image is first encoded into a QByteArray through a QBuffer. A failure there throws EInOutError with kWriteError and the message "the picture cannot be encoded". Only then do the bytes go to WriteWholeFile, which raises its own error. One consequence is that an encoding failure now never touches the target at all. Another is that the whole picture is held in memory first, which should be fine for chart images. I still need to check whether WriteWholeFile's error code matches kWriteError, which callers may rely on. The includes change too: QBuffer replaces QSaveFile and filewrite.h is added. A test should pin two things. An unencodable format must throw the encoding message and leave any existing file untouched. A normal save must produce a file that reads back as the same picture.